The DataFrame functions API covers only a small set of aggregates and scalars. Users who port Spark/PySpark code cannot write an approximate percentile (for one percentage or a list), the ranking window functions, or common scalars such as xxhash64, format_string, to_timestamp, width_bucket, array and nvl. Today they must fall back to call_function with string names. They want typed wrappers that match Spark's names and defaults.

The header declares a few aggregates, namely stddev_samp, first and last, and then scalar helpers like abs and when. Each of these is a thin wrapper that builds a call expression by name. Anything else has to go through call_function, which loses typing and defaults. I am adding declarations that mirror PySpark. percentile_approx gets two overloads, one taking a single double and one taking a vector of percentages, and both default accuracy to 10000 as Spark does. The list form wraps its literals in an array expression, so the result is an array of the element type. The window functions take no arguments and are meant to be used with Column::over. xxhash64, format_string and array take a vector of ColumnOrName, and to_timestamp takes an optional format.

The definitions stay thin wrappers around call. This means the engine's function registry probably needs entries for each of these names, and that still needs checking. Tests should pin down that a scalar percentage returns the element type while a list returns an array. They should also check that the default accuracy is 10000, that ranking handles ties correctly under a window, and that nvl and width_bucket behave correctly when given nulls.